The simulated camera always powers on streaming only its default planes. To get the grayscale and raw DCS planes, a user has to switch them on after startup. I want a command-line option, `--all-planes`, that starts the camera with both planes already enabled. This makes it easy to test clients that consume every plane.

Right now parseOptions walks argv. Boolean switches like --legacy set a field on the options struct and continue. Anything else falls through to the value-taking options. The startup configuration lives in o.config, which already has grayscalePlane and rawDcsPlane fields. Those are probably what the device reports and streams at power-on. So the simplest fit is another boolean switch next to --legacy that sets both fields to true. I don't want two separate switches, because the need is "everything on" and one flag states that directly. It also needs an entry in helpText under "Scene and stream:", since that is where the stream-related options are listed.

The switch only turns the planes on. It never turns anything off. If something else in the config parsing depends on these fields, for example a state file loaded later, that ordering still needs a look so the flag isn't silently overwritten. A test should parse a command line with --all-planes and check that both config fields come out true. It should also check that without the flag they keep their defaults, and that the flag doesn't consume the argument after it.